A file where a database of this program belongs is trusted too easily at startup. Another program's SQLite database passes as our main database if it happens to have a CONF table with a row. The configuration file passes if it merely has a Bill_Col table. Even a file that is refused has already been opened for writing first, so it may no longer be byte-for-byte as it was. Refusing such files must leave them untouched. Separately, a genuine database that has lost rows the program cannot run without stays broken, because existing files are never seeded again.

Today `prepareSqliteFiles` only checks whether the two files exist and sets `m_createMain`/`m_createConfig` from that. All the judging happens later in `openMain` and `openConfig`, after the files are already open as ordinary writable connections. For the main database, the test is `hasSettingsRow`: a CONF table with at least one row. For the configuration database, it is just the presence of Bill_Col. Both tests are weak. A foreign SQLite file with its own CONF row gets through. A text file, or a database with unrelated tables, is refused only after a writable open. That open can already change the file, for example by switching the journal mode.

I want the decision made before any writable connection exists. So for existing SQLite files, `prepareSqliteFiles` asks a new identity helper to look at each file read-only. It reports main failures with `kMainMissing` and configuration failures with `kConfigMissing`, and passes the helper's detail along. The database layer needs a read-only option for this. When the file is read-only, it must also skip `createPrivateFile`, because touching the file would defeat the point. When neither file exists, the function returns early as before and the new-home path is unchanged.

I keep the later checks in `openMain` and `openConfig`, but base them on the same identity notion, checking which tables are held rather than one table or one row. These checks still matter for PostgreSQL and as a second guard. A PostgreSQL main database without CONF is still treated as new. The configuration check still applies only when not creating and on SQLite, as it does now. I prefer one shared definition of "ours" over two ad-hoc tests that drift apart.

For missing rows, the main database is seeded when it is newly created, or when its indispensable rows are missing. I don't seed every time, because main seeding carries version and new-home data. The configuration database is now seeded on every open, not only when new or on PostgreSQL. That is only acceptable if `seedConfigurationDatabase` fills in what is missing and leaves existing rows alone. I still need to confirm that, and confirm where `lacksIndispensableRows` lives and exactly which rows it checks.

The tests should cover the four refused kinds, for both the main and the configuration file: an empty file, a foreign database, a foreign database with a CONF row, and a text file. Each must report the right message and leave the file unchanged byte for byte, with no tables and no journal change. Another test should delete the indispensable rows from a genuine home and check that they come back on the next open.